The profile row validators report errors by raw string-resource numbers. Some of those numbers are declared locally in each file, some come from core::kMsg… constants, and some come from per-module names such as kMsgBadOperation. The same message ends up with several different names. The "XX" placeholder, for example, is declared separately in more than one file. In the calculated profile point validator, the identifiers used for incorrect length, bad operation and invalid value should come from the project's single shared resource-ID header. All profile rows should then name their messages the same way, and a renumbered message only needs fixing in one place.

CTCalcProfilePt::Validate runs several key checks: the case-name width, whether the op code is an airplane or helicopter operation, the aircraft key width, the profile-ID width (only when the key is fine and nothing has failed yet), and the runway width. The last failing check sets field and result. Then come the stage character check, the point number, distance and speed formats, and the text width. The message IDs come from a mix of sources: core::kMsgLengthIncorrect, core::kMsgValueInvalid, and a bare kMsgBadOperation that is probably declared in a shared profile header. The sibling row files are moving to IDS_* names from apx/res/ids.h, so this file should use those names too.

My plan is to include apx/res/ids.h. Then I swap core::kMsgLengthIncorrect for IDS_LENGTH_INCORRECT, kMsgBadOperation for IDS_BAD_OPERATION, and core::kMsgValueInvalid for IDS_VALUE_INVALID. I'll leave the control flow exactly as it is: the order of checks, the "last failing one is reported" rule, the guard that skips the profile-ID check once an earlier check has failed, and the field numbers 1 through 13. The IDs coming back from the format helpers are passed through as they are. I could add local constants the way the other files did, but that just brings the duplication back, and that duplication is the problem.

I still need to confirm that each IDS_ value has the same number as the constant it replaces. If a number changes, the user sees a different message for the same failure. The helicopter step file used 12640 for a bad operation, so IDS_BAD_OPERATION should probably be 12640. Once every caller has moved over, the old core::kMsg… and profile-level kMsg… declarations may become unused and can go. A test should feed rows that break each check, including several at once, and confirm that the reported field and message ID stay the same as before.